JSON parse errors report only a byte offset ("invalid JSON at offset 17: …"). That is hard to use on a multi-line document, and a caller that catches the error cannot read the position except by parsing the message. Repeated member names in one object are silently collapsed, with the last value winning, and nobody is told. JSON errors should give line and column as well as the offset, both in the message and as a structured position on the error. There should also be a way to parse JSON that reports each repeated member name, with where it sits in the document and where in the text it appears.

The shared reader template builds every fault message in `fail_at` as "invalid <name> at offset <pos>: …". The depth-limit fault builds its own "… levels at offset <pos>" string. Both throw `Notation::Error` with only a string. The JSON reader and the literal reader both derive from this template. For one-line literals an offset is enough. For JSON documents that people edit by hand it is not, and the offset can only be read back out of the message text.

I want the position logic in one place in the template, keyed off a per-notation constant `k_line_column`. A `where(pos)` helper returns "line L, column C (offset P)" for JSON and plain "offset P" for literals. A `throw_at(pos, message)` helper constructs the error with a `TextPosition` when the notation has lines, and with just the message otherwise. Both `fail_at` and the depth check go through these, so the message format and the attached position cannot drift apart. I am choosing `if constexpr` over giving every `Error` type a position constructor. That way `LiteralError` stays unchanged and only `JsonError` gains the optional position. The line and column come from `position_in_text`: lines end at a line feed, and columns count decoded characters, so a multibyte character advances the column by one.

For duplicates, the place to notice them is `new_slot`. That is where a map member gets its slot, through `members.slot(std::move(top.key))`. I am extending that call with an out-flag that reports whether the key already existed. `MemberList::slot` therefore needs that parameter, which I still have to add and check. When the slot is reused, the template calls `notation().duplicate_member(key_pos)`. The key has already been moved out by that point, so I record where it started. `OpenContainer` gets a `key_pos`, set just before each `read_key()` call. There are two such sites: the first key right after '{' and the key after a comma. The hook reports a position rather than a string so the notation can decide what to collect. The literal reader's hook does nothing. The JSON reader builds a path from the frames below the top, using the last key for maps and `slot->size() - 1` for lists.

Building that path needs access to `frames_` and `text_` from the derived class. So I am moving `frames_`, and `read`, `new_slot` and `close_top`, out of the private section. Only `notation()` stays private. Placing the deque after the scalars keeps the member order readable.

The behaviour of a duplicate stays the same: the last value wins, in the first key's slot. Only the reporting is new. Edge cases to watch:
- The depth error message repeats the position, because the message already ends with `where(pos_)`. That is intended.
- An offset at the end of the text must still resolve to a line and column.
- A key that repeats more than twice should be noted each time.
- Nested duplicates must get the right parent path, including list indices.

Tests need to pin down:
- the new message text for every existing JSON error case, such as "line 1, column 4 (offset 3)";
- a multi-line case where the line count changes;
- that `JsonError::position()` is populated;
- that literal messages still say "offset N";
- that `parse_json_noting_duplicates` reports key, path and position in reading order, and keeps the last value.